Converting many short articles is slow because every pass resets two lookup tables of 65536 entries each, although a short article only uses a few of those characters. Each pass should cost in proportion to its article, and results must stay identical to starting from clean tables.

Today the FastPass constructor assigns 65536 entries of -1 to m_charCode and 65536 zeros to m_free on every pass, then counts the article's characters into m_free. For a short article, this reset costs far more than the real work. m_charCode and m_free probably outlive a single pass, so I fill them only when m_charCode is still empty. A new destructor then restores the entries the pass touched. Those are the article's characters, which it walks through m_article, so the next pass starts clean. When the article is longer than 65536 characters, I refill both tables whole with std::fill, since walking the article would cost more than that.

Cleanup in the destructor ties correctness to one owner, so I delete the copy constructor and copy assignment to avoid a copy resetting the tables twice or too early. I still need to confirm m_article holds this pass's text. I also need to check that no code writes to entries outside the article's characters, because the cleanup would miss them. A test should run several passes in a row on different articles, including one over 65536 characters, and check that each gives the same output as a first pass.